Saved presets can only be reached by opening the filter window and picking them. There is no way to run one straight from the Notepad++ plugin menu or to give it a shortcut key. I want ten numbered preset commands under the existing entries, each named after its preset in the presets file. Choosing one should run that preset's Keep on the active document and open the window showing its settings. An empty slot should say so. Presets added to the file while Notepad++ is running, for example by the CLI, should work and take their names.

The plugin menu has two entries today, About and Open Siftwell. Any preset stored in Siftwell-presets.ini is reachable only through the window. The host wants a fixed FuncItem array of plain function pointers at load time. So the slot count has to be fixed, and the names have to be read at start-up. The entry-point test already expects 13 items: the two commands, a separator with no name and a null function, then "Preset 1 (empty)" through "Preset 10 (empty)". Each slot needs its own function, and a template that forwards to Main::RunPreset(Slot) covers that without writing ten near-identical bodies.

The names are fixed when the menu is built, but the file can change later. For that reason a slot should read the presets file again when it is clicked, not trust what it saw at start-up. If the slot is filled now, it runs the preset and renames its menu item. If it is still empty, it says so in the window's status through a message that stays until the next change ("There is no preset 3"), and it does not touch the document.

Names go into a menu, so an ampersand would turn into a mnemonic. The simplest fix is to drop it, which turns "Lines & x" into "Lines  x". Running a preset should open the window if it is closed and fill in its fields, so the user sees what ran. I still need to check that the preset's delimiter, "lines" and match-case settings go through the same path as a normal Keep run, so that the history records it too.

The host-level test should pin down several things: the exact menu list with the separator, the stripped ampersand, and the eight empty slots. It should check that Preset 1 turns "a1b22c333" into "1,22,333," and leaves the pattern and delimiter fields at \d+ and ",". Clicking an empty slot should post the message and leave the text unchanged. Finally, after a Words section is appended to the file, clicking slot 3 should run it, giving "ab\r\ncd\r\n", and rename the item to "Preset 3: Words".